Several test sources and the parameter table header no longer match the project's clang-format style, so running the formatter over the tree produces a noisy diff. The case in ColorChannels overruns the column limit. The ParameterDef initializer in FloatAndPercentDifferOnlyByDisplayFlag and the kTable rows are aligned by hand rather than the way the formatter lays them out. The goal is for these files to come out of the formatter unchanged, with no change in behaviour or test meaning, so that later functional edits produce clean diffs.

In this test file, the NaN and infinity case in ColorChannels sits on one line that overruns the column limit. The ParameterDef row in FloatAndPercentDifferOnlyByDisplayFlag wraps aligned to the opening brace rather than column alignment. The kTable rows have hand-spaced padding that differs from what the formatter's brace-list alignment produces. None of this changes behaviour. It just means running clang-format produces churn, which will pollute any later real change.

I will let the formatter decide the layout rather than hand-tune it. Splitting the long case into one element per line, column-aligning the ParameterDef initializer, and re-padding kTable is what a format pass yields. If I took the other route and wrapped these in clang-format off guards, as the PARAM_DEFS table in the header already is, the style would drift again. That guard makes sense for the wide parameter table, where manual column alignment is the point, so I keep it there. Inside it I only even out the KIND_ column padding so the ids line up. Elsewhere, the switch in addMatchesKind gets its case labels indented, and the expected-rows array and a few initializer lists in the stretch params test get reflowed.

Values must stay identical. Each kTable entry keeps its name, kind and id. The ParameterDef row still reads "Start Lightness", 4, 22 with the same real defaults and ranges. The color case keeps NaN, +inf, -inf and the expected {255, 0, 255, 0}. No test needs adding. The existing suite should pass unchanged, and a second formatter run should be a no-op.